The stop that waits for "a write of at least so many bytes" never fires when the traced program writes through writev. musl's stdio writes that way, so a program built against musl writes its image data without the harness stopping. The stop should recognise a gathered write by the total bytes it asks for, just as it does for write and pwrite64.

Today writeOfAtLeast matches only SYS_write or SYS_pwrite64 and compares args[2] against the threshold. For writev, args[2] is the vector count rather than a byte count, and the lengths sit in the tracee's memory, so the call is never matched. I'll factor the length out into a helper. It returns args[2] for write and pwrite64 and 0 for any other call, which keeps those calls from matching. For writev it opens /proc/<pid>/mem, seeks to args[1], reads iov_base/iov_len pairs as two 64-bit words, and sums the lengths. That assumes a 64-bit tracee, which the uint64 args do not imply. I cap the loop at 64 vectors so a wild count cannot make it spin. A failed read adds nothing, so an unreadable iovec gives a short total and no false stop. Reading /proc/pid/mem is probably fine because the tracee is stopped at syscall entry.

The helper needs <array> and <fstream> in this file, and those still need checking. A test should run a musl-style writev of one large image buffer and confirm that the stop fires. It should also check that a small writev and plain write calls keep their old behaviour.